When copying the game archive fails during a MOD build, the log names only the source archive and the error. It should also name the destination folder, so users can tell whether the source or the target location (permissions, disk space) is at fault.

In ModBuilder::Build, a QTemporaryFile named after the target file plus a random suffix is created in the target's directory. Then CopyGameArchive copies request.gameMpqPath into it. If that fails, the log line mentions only the game archive path and the error string. After that it notes that the MOD archive was left as it was and returns BuildOutcome::NotRun. Because the temporary copy sits next to the target, the failure is often about the destination: a read-only folder, a full disk, or a missing directory. The message gives no hint of that.

I'll extend the message to say "into" the destination, using target.absolutePath(). That is the directory where the temporary file lives, and it stays readable. The random temporary filename would be noise. The control flow and the second log line stay the same. A test with an unwritable target directory should check that the logged line contains both the game MPQ path and the target directory path, and that the outcome is still NotRun.